Tool::GetFileSize opens the file in a way that a child process started by another thread at that moment can inherit. Sizing a file should leave nothing behind in processes we launch, and should still return the same sizes and the same 0xFFFFFFFF failure value as today.

Today GetFileSize opens a std::ifstream in binary mode positioned at the end, returns 0xFFFFFFFF if the open fails, and otherwise returns tellg() cast to DWORD. The stream's descriptor has no close-on-exec flag. If another thread forks and execs while the file is open, the child inherits it. The config reader is getting the same treatment with fopen "re", so this is the matching fix here. I could call stat, the way StatMode already does, but that would change when the call fails. At present a file that exists but cannot be opened for reading returns 0xFFFFFFFF, and stat would not fail there. So I open with O_RDONLY | O_CLOEXEC, seek to the end with lseek, and close.

If lseek fails it returns -1, which casts to 0xFFFFFFFF, the same as a failed tellg before. Sizes above 32 bits still truncate, as they do now. The <fstream> include is no longer needed. <fcntl.h> is needed, and <unistd.h> already covers lseek and close. A test should check that a known file reports its exact byte count and that a missing path returns 0xFFFFFFFF. It should probably also check that the count of open descriptors is unchanged after the call.